In the "why" reasons box, the lines that changed on the page since a test last passed are all shown in plain text, so removed and added lines are hard to pick out at a glance. Removed lines should be tinted red and added lines green, in shades that read on the theme's background. Their words should stay as they are, and the screenshots should show the colouring.

ShootWhy builds a ReasonsBox from the first row's text and reasons and then shoots it. The removed and added lines in the change history start with "  - removed: " and "  + added: ". ChangedLine writes those strings inline in its history-text code, so nothing else can match on them. I am moving them into kRemovedLead and kAddedLead in res/HistoryTexts.h, and ChangedLine will use them. ReasonsBox then takes an optional pair of leads and colours only the lines that begin with one of them. I am not having the box guess at a bare leading '-' or '+', because the diff's unchanged context lines are indented too and some text could begin that way by chance. Matching the exact lead ties the colouring to the words a reader already sees, and the words still tell the lines apart without colour.

The app's window settings carry the leads as well, so the real dialog colours its lines. This screenshot tool has to pass them too, or its picture would show uncoloured lines. Defaulting the leads to empty keeps other callers unchanged. A test should pin down three things. Each removed or added line is coloured from its first character to its last. The removed colour, the added colour and a plain line's colour all differ from each other. Text() still returns the text unchanged.